Several test sources, including the UTF-8 escape cases and the JSON read-back tests, are not laid out the way the project's automatic formatter would lay them out. Any later edit that runs the formatter would drag in unrelated whitespace noise, and a formatting check would flag these files. The test sources should be brought into the formatter's style so that running it again changes nothing. Every test must keep exactly the same input bytes, expected outputs and assertions as it has today.

The kUtf8Cases table holds pairs of input and expected output for turning invalid UTF-8 into replacement characters. Some inputs are built from adjacent string literals such as "b\x80" "c\x80\xBF" "d", all on one line. Some entries run past the line length the formatter probably enforces. The trailing comments on the overlong, surrogate and above-U+10FFFF cases are aligned by hand, and one column does not match the longer entry beside them. The formatter would rewrite all of this, so the file is not stable under it.

The split literals have to stay separate. A hex escape like \x80 would swallow a following 'c' or 'a' as another hex digit, so merging "\x80" and "c" into one literal would change the test bytes. That rules out tidying by joining the pieces. Instead I let the formatter put each piece on its own line. It also breaks the long UTF-8 round-trip and edge entries so the input and the expected string each get a line, and it realigns the trailing comments into one column. I only move whitespace and line breaks, and the concatenation order and escapes stay exactly as they are. The same treatment applies in the JSON test file: the mixed literal is split across lines the same way, the JqLines call and the strptime assertion are rewrapped, and the 0x10002 case has one initializer per line.

No new test is needed, because nothing about behaviour changes. What matters is that the existing EscapeTest and JsonTest cases still build and pass with byte-identical data. It also matters that running the formatter over these files afterwards produces no further changes.